Writing files in direct mode is slower than the byte conversion it is meant to serve. Each replacement file holds its bytes in freshly allocated aligned memory, which is thrown away when the file is done. For blocks of a quarter megabyte, touching every new page and handing the memory back to the system costs more than the conversion itself, and the cost grows with more processors. Memory for these held bytes should be reused across files. Observable behaviour must not change: any gap that no write reached must still read back as zeros.

Today `Replacement::hold` grows its buffer when a write reaches past `heldCapacity_`. It rounds the end up to `alignment_`, allocates a new block with aligned `operator new`, copies the first `end_` bytes, and zero-fills everything from `end_` to the new capacity. `releaseHeld` deletes the block outright. So every replacement file starts from new memory and returns it when finished. At this size the allocator probably maps fresh pages and unmaps them again, which means a page fault on each touched page and an address-cache flush on every processor at release.

My plan is a small process-wide pool of freed blocks behind a mutex. Taking a block picks the first free entry with a matching memory alignment and enough capacity, and allocates only if none fits. Giving a block back keeps it while the pool holds fewer than `MostOnTheWay + WriterThreads` entries, and deletes it otherwise. That bound matches the most buffers that can be in flight, so the pool cannot grow without limit. I create the pool with `new` and never destroy it, so a replacement released late during exit never touches a destroyed mutex. A reused block may be larger than requested, so `Take` reports the real capacity, `heldCapacity_` stores it, and that same value goes back when the block is released. The allocation still happens outside the lock, so the existing `bad_alloc` handling still makes `hold` return false.

The subtle part is zeroing. A recycled block holds another file's bytes, and zeroing the whole tail on every growth would throw away much of the saving. So I zero only the stretch between `end_` and `at` when a write lands past the current end, on every call and not just on growth. That keeps every byte below `end_` either written or zero. Bytes from `end_` up to the capacity are now stale rather than zero. I still need to check that whatever flushes or reads `held_` uses only `end_` bytes. If the direct write pads up to `alignment_`, that padding must be zeroed there. The `std::mutex` and `std::lock_guard` used by the pool also need `<mutex>` to be included, which I should confirm. One more edge case: the `push_back` in `GiveBack` can itself throw while a destructor is releasing. That is worth a look.

Tests should cover a few cases. First, a file that writes at an offset beyond its end, using a block recycled from a file filled with non-zero bytes, must read zeros in the gap. Second, rewriting inside the existing range must not clear earlier data. Third, growth across a recycled larger block must keep the earlier contents. Finally, releasing more blocks than the bound must not leave more than that many in the pool.